The wallpaper tests check many things that other tests already own. How the user's background file lines are read (blank lines, lone line feeds, names in the old code page) belongs to the fuzz target. So does whether the help-page measure agrees with itself when it stops early. Removing a named picture belongs to the window test. Each of these is pinned twice, so one behaviour change means editing several places. I want each wallpaper test to keep only what no other test covers, with names and short comments that say where the rest is checked.

Today the menu test writes a background file with CR LF blank lines and a whitespace-only line. It also has a Greek file name stored as code-page bytes, a missing picture, and a last line ended by a lone LF. It then checks the menu, the decoded path of entry 3, the rewritten file, and that `addWallpapers` appends existing pictures, duplicates included. Most of that is line-reading detail, which the fuzz target now exercises far more thoroughly than a few hand-picked bytes can. What only this test can say is the shape of the menu: None first, then the bitmaps by name (skipping the text file and the folder named like a bitmap), then the user's pictures that exist. It can also say that a missing picture is dropped from the next save.

So I will cut the file down to two CR LF lines, a `gone.png` that does not exist and a real `sky.png`. The menu should read "None|a|b.BMP|{¶}  sky", and after `saveUserEntries` the file should hold just sky plus CR LF. The test is renamed to say "pictures that exist" rather than "usable lines", and a comment points to the fuzz target for the reading rules. I am dropping the `addWallpapers` part here; I should check that appending is still covered somewhere, probably by the window tests.

The removal test currently does two things. It removes "sky" through `WallpaperRemoval`, then checks the rewritten file, the rebuilt menu and that the shown picture stays current. After that it confirms a removal of nothing. The first half drives the same path the window test drives when a name is taken out, so I will keep only the second half. I will rename the test to match and add a comment pointing at the window test. The seed no longer needs sky, so it uses sea alone. I need to make sure the existing expectation on the file's contents after confirming still holds for whatever that seed is. I also need to make sure entry 0 keeps its check mark after `chooseWallpaper(0)`.

In the help-page test, each case is checked twice: once with `withinManualBounds` on the raw page, and once on `measureHtml(page)`. The second check is really asking whether the early-stopping measure agrees with the full one. The fuzz target asks that over arbitrary input, so here one check per page is enough. I will keep the raw-page call, since it is probably the one the loader uses, and note the split in the comment above the test. While I am in that loop, the anonymous struct holding what, page and fits can become a tuple of `const char*`, `std::string` and `bool`. Then the loop can unpack it with structured bindings, which means adding `<tuple>`.

The edge cases the remaining tests must still pin are few but real. A bitmap whose name has a second extension still shows as "b.BMP". A directory named with `.bmp` never appears. A missing user picture vanishes from both the menu and the save. The shipped manual stays within bounds. Each boundary pair in the page table keeps its fits value, for example six nested tables against seven.

Nothing else in this file needs to change. The fixture, the `menu()` helper and the later restoring and error-reporting tests stay as they are. The other test files are getting the same kind of pruning and merging, so the suite as a whole should end up with each behaviour checked once.